The output budget should also cover the package description, Information.json, not just the extracted files and decoded pixels. Today a hostile package can make the description arbitrarily large without any limit. The run should stop with the usual "Output Budget : Exceeded" message.

Right now the budget counts only bytes of files extracted under "Temp" plus four bytes per decoded pixel. The only code that ends a run on it is `passBudget`, a helper private to the atlas stage, and its message says exactly that. The description is written earlier, in `processPackage`, before any budget exists. Its size follows from the package's records, so a crafted package can make it large. I compute the budget once, before the description. `writePackageDescription` then takes that budget and returns the bytes it wrote. Those bytes go into `settings.outputSpent`, so the atlas stage plans with them already spent.

The abort helper becomes the public `passOutputBudget` in the budget header, so that `processPackage` can call it when a `DescriptionOverBudget` is caught. Its text now names Information.json. The header comment has to say the same thing. A test should check that a description larger than the budget ends the run with this message. It should also check that a description under the budget reduces what atlases may still use.